Building a practice set currently reads the whole ticked pool into memory, sorts it, and only then takes the questions it wants. On large question banks this is slow. The practice drill should instead read each ticked chapter's questions per category in code order, together with their types, and count the ticked pool, all without touching the question table itself. Existing exam files should pick up this speed-up at the schema check as well as new ones.

The schema file defines the exam DDL with two indexes on Qe_QuestionsHead. One is on (Qq_CatCode, Qq_ChapterCode). The other, the pool index, is on (Qq_CatCode, Qq_QuestCode), and a createCategoryPoolIndexSql helper adds it to older files at the check. Neither index serves the new practice queries. Those queries look up rows by chapter first, then by category (chapter 0 for questions directly under a ticked category, or a ticked chapter), walk Qq_QuestCode in order with a LIMIT, and need Qq_TypeCode. The count query joins the ticked category and chapter tables to the head table on Qq_ChapterCode and Qq_CatCode.

I'll add a covering index on (Qq_ChapterCode, Qq_CatCode, Qq_QuestCode, Qq_TypeCode). Chapter comes first so that the per-chapter lookups, such as finding a NULL category or walking the distinct categories, are seeks. Code comes third so that ORDER BY needs no sort step. Type comes last so that no lookup into the table is needed. I'm not widening the existing Pool index, because its category-first order is what the random draws need. I'll put the index in the fresh DDL and add a createPracticePlaceIndexSql using IF NOT EXISTS, matching the Pool helper. That helper still has to be wired into the compatibility check next to the existing index creation. The schema test should drop the index on a legacy file, run the check, and assert that EXPLAIN QUERY PLAN for practicePoolCountSql names Qe_QuestionsHead_Place. It should run alongside the existing Pool case.